Every command in the CLI opens its own session in the same way. Each one takes the session options, checks its argument count against a usage string written inline, builds the session and then reads the user's arguments. Some also check by hand that a folder argument is visible to the user. The usage texts, counts and visibility checks are spread across many functions and are easy to get wrong or leave out. I want each command body to hold only its own work, with argument checking, session opening and visibility checks done consistently for all commands. Output and error behaviour must stay as they are.

Today every handler here, such as treeCommand, renderCommand, documentsCommand, locationCommand, findCommand and printFileCommand, has the signature (Args args, std::ostream& out). Each one follows the same steps: takeSessionOptions, then expectArgs with a literal usage string such as "find --datapoint DIR --user LOGON [--kind N] [--folder PATH [--no-subfolders]] TEXT", then a CliSession, then cli.session(). documentsCommand and printFileCommand also call expectShown on their folder, but only when fs::exists says it is there. The sibling command files repeat the same pattern, so the usage text and the checks depend on each author remembering them.

I'm moving all of that into a Call object, which the runner in CommandRunner.h builds before it dispatches to a handler. A handler gets Call&, reads call.args, writes to call.out and asks call.session() for the session. The runner then owns the usage string, the count bounds and opening the session. I prefer this to a shared helper that each handler would still have to call, because a helper keeps the same weakness: a handler can forget it, or call it in the wrong order.

Order is the subtle part. Handlers still take their own options first: --record in render, --kind, --folder and --no-subfolders in find, --pdf in print-file. Only after that can the positional count be checked, or those flags would be counted as arguments. So the count check has to be deferred until the handler asks for arguments or the session. call.arguments() gives the check an explicit point where one is needed before the session opens. printFileCommand calls it right after taking --pdf so that a bad count is refused before any path work. Handlers that call call.session() directly presumably get the same check at that point. I still need to confirm that call.session() validates arguments first in every case.

The visibility checks move too. The new documentCommand comment says the session places the source in the data point, shows it to the user and checks both as it opens. On that basis I'm dropping the hand-written expectShown in documentsCommand and printFileCommand and relying on the command's declaration. That is only safe if the declarations for documents and print-file mark the folder argument as shown. They must also keep the old rule that a path which does not exist is not refused there, and print-file must check the absolute path as before. I'll check those declarations rather than assume. renderCommand keeps its own expectShown, because its URL is first expanded through session variables, and the runner cannot know that form before the session exists.

The rest is mechanical. The lambda in treeCommand captures call.out by reference as out, so its body does not change. printFileCommand binds a const Args& to call.args so the rest of its logic reads the same. The CliSession.h include is replaced by CommandRunner.h in this file and in the session, operation and folder command files. The header's declarations and the dispatch table also have to move to the new signature.

Tests should check that the output of tree, render, documents, location, find and print-file is byte-for-byte the same as before. A wrong argument count should still give the usage message, including when flags come before the positionals. documents and print-file should still refuse a folder the user may not see and still accept one that does not exist at all. find with --folder should still resolve the absolute path, and print-file with --pdf should write the PDF and then print the print file's name.